The scanline renderer's tests check only the packed colour of each pixel. Two other per-pixel outputs go unchecked: the depth-of-field spread and the transparency the frame target receives.

We want tests that pin down three behaviours:
- With depth of field on, a pixel that hits geometry reports the hit's distance along the view, and a pixel that hits nothing reports zero.
- When an edge is anti-aliased, the pixel's spread is the mean of its four samples.
- When the background is kept, transparency is fully set where nothing is hit and clear on the object.

These outputs feed later compositing, so a regression there would otherwise go unnoticed.

The packed test target today turns the colour channels into one word per pixel in PutPixel and stores only that word. Whatever spread or transparency the renderer hands the frame target before each PutPixel is dropped, so no test can observe it. The first step is to make the test target keep those values. Each PutPixel should also store the current spread and the red channel's transparency, taken from CFrameTarget::transparency[0], in per-pixel vectors that run alongside the pixels.

The spread needs a definition the test can predict. I plan to override ComputeSpread in the test target as depth times depthScale, which is the hit's distance along the view. Because the definition lives in the test target, the tests check how the renderer drives the hook and averages its result, not some particular lens model. I still need to confirm that the renderer calls ComputeSpread per sample and averages the spreads for anti-aliased pixels the same way it averages colour. The tests will show whether it does.

The scene is a square facing the camera at distance 5, and ambient light is set to 1 so the square is plainly lit. With anti-aliasing disabled through settings16[1] = 255, every pixel is a single sample. The centre pixel should then read 5 and a corner pixel 0.

With the default threshold of 32, border pixels take four samples that mix hits at 5 and misses at 0. Every spread must therefore be one of 0, 1.25, 2.5, 3.75 or 5, within a small tolerance. On its own that check would also pass if the renderer never anti-aliased at all. So the test also requires at least one value strictly between the two extremes, which proves some border pixel really blended hit and missed samples.

For transparency, a separate test keeps the background with anti-aliasing disabled. It expects 0 on the square's centre pixel and 1 on the missed corner pixel.

These tests mainly pin existing behaviour. If any of them fails, that points at the renderer's spread or transparency path, and I should look there rather than loosen the test.